When no application on a Linux desktop is set to open a document's type, asking the program to open it (for example a PDF or an XLSX export) can still count as success, and the user is told nothing. The user should be told reliably whenever nothing can show the document. A viewer that starts slowly must still count as opened, and one that fails at once must still be reported.

Right now desktopOpen, unless VELDRA_OPENER overrides it, starts xdg-open and watches it for 2000 ms. An exit code of 0 or kStillRunning counts as success. The idea was that a missing viewer makes xdg-open fail at once. But when there is no handler, xdg-open can keep searching past the watch window. It then looks still running, which is the same as a viewer that has taken the document. The timeout cannot tell these two cases apart, and a longer wait would only slow down the real slow viewers.

So before starting xdg-open I want to ask the desktop's MIME database directly. QMimeDatabase gives the file's type, and `xdg-mime query default` for that type names the default application. Empty output means there is no handler, so I return false. If the type can't be told (invalid, or only the default type), or xdg-mime fails or is missing, the answer is unknown. In that case I fall back to the existing xdg-open watch instead of guessing failure.

The test should run the real xdg-open and xdg-mime in an isolated session. That session keeps the system MIME data but holds only its own applications and defaults. It names a display, because the test expects xdg-open to consult the MIME database only in a graphical session. The test should pin three cases. With no handler, the user is told on every one of many runs. A handler that sleeps 3 s and then records the file is not reported as a failure. A handler that exits 1 is reported.